The horror gameplay class owns everything about the bad guy directly: its sprite, position, patrol path, speed, AI range, chase and alarm state, noise boost, step timing, and several values that must survive level loads. That state is tangled with player dragging, area events, pausing and the level switches, which makes the class hard to follow and the bad guy impossible to load, step or test on its own. The bad guy should become a self-contained unit the gameplay owns and drives. Level loading, movement, hiding and showing, and the wall-bump noise must behave exactly as they do now.

Today the gameplay header declares about a dozen bad-guy members: myBadguySprite, myBadguyPosition, myPathIndex, myPath, mySpeed (16), myChasing (true), myBoost, myAlarm, myAiRange (300), myChasesPlayer (true), myPathDistance and myLastStepTime. Under "kept across level loads" it also holds mySquaredAiRange (90000), myStepCounter, mySharedPathDistance, myLastBumpTime, myNoiseDecay (1.1) and myPreviousSpeedFactor. Private helpers ReadBadguy, PlaceBadguySprite, Shriek and PatrolTarget work on them. Tick, UpdatePathDistance, NoiseBoost, BoostFactor and AlarmFactor sit in a separate source file, but they are still CHorrorGameplay members, so they reach into PlayerCentre, HasLineOfSight and myClock whenever they like.

I am moving all of this into a bad guy class that the gameplay holds by value. Holding it by value, not behind a pointer, keeps construction and lifetime the same as the members it replaces. It also means the carried-over fields keep surviving level loads, as long as the new Read resets only what ReadBadguy reset: chasing, boost, alarm, the squared AI range, the path index and the position. I should also ask whether the bad guy holds a back-pointer to the gameplay. I don't want one, because that would keep the coupling I'm trying to remove. Instead, the step takes the current clock time, the player's centre and the walk mask, and line of sight comes from the mask's HasLineOfSight. UpdatePathDistance likewise takes the player centre and the mask.

The header keeps thin forwarders: UpdatePathDistance, NoiseBoost, the static BoostFactor and AlarmFactor, position, path, path index, chasing, boost (get and set), alarm, path distance and the sprite. Existing callers then need no edits. GetSpeed, GetAiRange and ChasesPlayer are rarer, so I drop them from the gameplay and expose a const GetBadguy() for tests and tools. The two load tests move to reading speed and ChasesPlayer through it.

On the gameplay side, Serialize calls the bad guy's Read. SetBadguyEnabled restarts the bad guy's step clock. The wall bump in OnMouseMove sets the boost from NoiseBoost of the current boost. SetBadguyShown needs care. Showing used to reset the last step time, set myLastBumpTime from EngineTime, set myNoiseDecay to 1.2 and place the sprite, so a single Appear(now) must do all four. Hiding moved a non-null sprite off screen, so the new place-at call must keep that null check. Tick must keep its early return when the bad guy is disabled or hidden, and then hand the clock time, PlayerCentre() and WalkMask() to the step. Whatever Tick did after moving, such as placing the sprite, capture checks or the shriek, probably needs to be reproduced either inside the step or around the call, and I still need to look at that.

Two small behaviour differences need watching. The step now returns 0 when the path is exhausted, where Tick simply returned. Read now sizes the sprite from its rect, with an empty rect when there is no sprite, where the old code used SizeOf. Both must keep the start-position arithmetic the same: the first path point is the top-left corner, and the bad guy's centre is offset by half the sprite size. All the default values, including the two noise-decay constants, must carry over unchanged.

The existing level-file test should keep pinning that speed 40 and ChasesPlayer false load correctly, that the position is (205, 205), that the path index is 1 and that the sprite's X is 200. The reverse-key-order test should still read speed 33. I'd also like tests showing that hiding the bad guy moves its sprite off screen, that showing it puts the sprite back at its position, and that the carried-over fields are not reset by a second level load.